The allpass diffuser's per-sample call is compiled out of line. The FDN reverb runs eight of these per sample, so the call overhead weighs on the hot loop. Make the allpass step cheap enough to inline there, with its output and its denormal flushing left exactly as they are.

Today DiffuserAllpass::process lives in the source file, so every one of the eight per-sample calls in the FDN crosses a translation-unit boundary that the compiler cannot inline. The arithmetic is trivial. It reads the next slot, subtracts gain times x, and writes the flushed feedback value, so the call overhead is probably a real share of the cost. I am moving the body into the class definition in the header. That means the header now needs dsp/DspMath.h for flushToZero, and the source file no longer does. I am relying on the compiler inlining it rather than reaching for a forced-inline attribute.

While moving it, I read the size once into a local and index through the raw data pointer, so the bounds check and the wrap compare use the same value without repeated vector accesses. The behaviour has to stay identical. An empty buffer passes the input through, the index wraps to 0, and writes are flushed at 1.0e-30f. A test should pin the impulse response against a reference, check pass-through with no memory, and check that clear resets everything.